After importing an object and then trying to open a file that is not a valid Zemvora file, the scene is left empty but still remembers the old current object and camera. That empty scene no longer passes the scene's own consistency check. A failed open should leave a consistent empty scene.

In OpenSceneFile I call scene.ClearScene() and then set m_strFilePath before reading. The current-object and current-camera indices in m_settings live outside the lists that get emptied. They probably survive the clear. When the file is rejected on its magic or version, reading stops before those settings are read. So an imported cube's index is left pointing at nothing. On a successful read, the body reader overwrites currentObject and currentCamera from the file. It also sets currentCamera to 0 when the file has a camera. So resetting both to -1 up front only matters when the read fails early.

I reset them in OpenSceneFile instead of inside ClearScene. Other callers may rely on ClearScene leaving the settings alone, and I have not checked them yet. The existing failed-open test should also assert that SceneRuleBroken(p.scene) returns an empty string, which needs scene/SceneCheck.h. The test already checks that the path, the clean flag and the "Untitled" title are kept.